A what-if on a held portfolio that only adds positions currently recalculates the whole portfolio on the worker, even when the held answer is still valid for the current stand. Such what-ifs should be answered from where the held run's input ended, so that adding a few positions to a large held portfolio stays quick.

Today `rechnen` takes a `basisAuf` stand number. When the worker's stand matches it, the comparison is turned off so the base is not recalculated. The what-if itself still goes through `Portfolio_Ausfuehren` over the full sheet. That is where the cost is: the added positions force a full re-read of everything held. I am moving what-if handling into its own private `wasWaereRechnen(h, o, basisGilt)` and removing `basisAuf` from `rechnen`. Only a what-if knows the held portfolio, and that includes its stand and its kept `endstand`. When `basisGilt` is true and `h.stand` equals the worker's stand, it first tries `Zusatz_Ausfuehren` against `*h.endstand`. If that path declines, it falls back to the full run with `vergleichen` off, which is the same effect `basisAuf` had.

Because of this, `halten` now has to request `endstandMerken` and store `e.lauf->endstand`. `holen` also has to hand out a shared pointer, so the held portfolio is shared and not copied. A held portfolio without an endstand, such as one read back from the state file, takes the fallback. Tests should check three things. An add-only what-if on the matching stand gives the same result as the full path. A what-if with a date, prices or a stichtag falls back. A stand mismatch recalculates the base.